Every message box the window opens, whether from the menu, a dialog or the core, currently looks the same. A refusal or a failure should show the error icon, and a notice such as a successful connection test or the version should show the information icon. That way the user can tell at a glance whether something went wrong.

Right now ModelDialog::ShowMessages takes each DialogMessage from the model and passes its text to host_.ShowMessageBox, without regard to the message's notice flag. I am changing FormKorvane::ShowMessageBox so that an unmarked message is treated as an error, and only a line whose body begins with "INFO:" becomes a notice. Once that is in place, a dialog's notice would show up with the error icon. So when m.notice is set, the dialog needs to reach the window's new notice box directly, with the text run through DisplayText the same way ShowMessageBox converts it.

The Host interface only has ShowMessageBox. Instead of adding a method there, I dynamic_cast host_ to FormKorvane. If the host is anything else, such as a test host, or the message is not a notice, I fall back to ShowMessageBox as before. Refusals keep their current path and now get the error icon. The window-level test covers the icons chosen by ShowMessageBox. A dialog test still needs to confirm that a notice message reaches ShowNoticeBox.